The traffic monitor loses work and reports problems badly. Closing its window ends a running capture and empties the frame table, the statistics and the chosen settings. A full disk gives "Unknown error" instead of the system's reason. When frames flood in faster than the table refreshes, it keeps fewer than its 100,000 newest. On first opening, the window can extend past the bottom of the screen, and it never remembers where the user put it. Recording should continue while the window is closed, errors should be readable, the table should hold its full ring, and the window should open where it can be seen.

Today the monitor window is where recording happens. It imports the frame table model and the capture file from the windows layer. It also holds the decoding, the pairing timers and the line-settings conversion itself: `lineOf`, `ceilMs`, `nowUs` and the decoder include all sit in the window's source. Because of that, closing the window ends the capture and drops the table. The present test only checks exchanges with the window open. It reads cells through a small helper and compares the text capture against whatever the table copies. So it would accept lines that are wrong, as long as the table shows the same wrong lines.

I want recording to have its own owner, a `TrafficRecorder` in the engine layer. It takes the terminal engine, owns the `FrameTableModel` and the `CaptureFile`, and runs the deadline and batch timers. The window becomes a view over `recorder.model()`, with red and tint colours added through an identity proxy, since the frame store should not know about colours. I could keep everything in the window and simply ignore the close event. That would still tie engine work to a widget's lifetime, though, and the model and capture could not be tested without a window. The model and capture file therefore move to the engine layer. The test's includes follow them, and `view` builds `TrafficRecorder(nullptr)` with a bare `MonitorWindow`.

The full-disk message should carry the system's reason: "Capture stopped: cannot write <path>: No space left on device". The small-disk cases show "Unknown error" in three places: at a write, at the final flush, and at stop. My guess is that the error text is read after errno has been overwritten, or read from a layer that does not keep it. I still need to check where the capture file forms the message. Whichever point fails, the bytes already written should stay as a prefix of what was sent. The terminal must keep receiving, and only one message should appear.

For the ring, the table keeps `kMaxRows` frames. When more than a full ring is queued between two commits, it currently keeps about 80,000 instead of 100,000. That probably comes from trimming per commit against the old row count and not against what was queued. Wrapping also reuses byte blocks, so every kept row has to return its own bytes. I need to check the first row, the row a third of the way in and the last row by a frame number written into the bytes, and check `line()` of the last row. The view must follow the bottom during a flood. If the user has scrolled up, it must keep their rows in place, and it should settle on the oldest row once those rows have left.

Placement is the remaining piece. The first time, the window goes beside the main window, clamped to the screen's available geometry. Narrower than 640 it covers the terminal instead. After that, the user's geometry is restored from the program's per-user settings file. The placement test writes to that real file, which is worth keeping in mind.

The tests should pin these down with fixed request and reply bytes. The text log must match wildcard lines for both the request and the reply. The raw form must hold exactly the reply bytes, repeated once per exchange. One case closes the window between exchanges and reopens it. That case expects the same window, capture still on, timeout still 3000, six rows, and "Requests 3   Replies 3   Timeouts 0". The silent-station case goes. `send` now waits for the expected reply count itself. The small-disk test mounts a 64k tmpfs and skips when it cannot do so without root.